Several test files each keep their own copy of a helper that renders a statement's non-zero amounts as "Cash=12500 Ar=8000 …". The copies already differ in what they take. They should share one definition beside the other firm-statement test helpers, so expected strings stay consistent across suites.

Today one test file has a local nonZero that takes a FirmStatement. It walks the amount members through firmStatementAmounts() up to kStatementItemCount and prints each non-zero one as column=amount, with no decimals, in item order. Two import test files have their own nonZero taking a StatementImport and reading import.amounts() instead. The output format is the same in all three, but the code is repeated and could drift. I'll put a single nonZeroAmounts(const FirmStatement &) next to firmRecord in the shared firm-statements support, declared in its header with a comment on the format. It takes a FirmStatement instead of an import, so any test with a statement can use it.

Each caller then includes the support header and drops its local copy. The import tests pass result.import.statement, which means that member has to exist on StatementImport and hold the same values amounts() returned. I still need to check that. The import tests call it as testsupport::nonZeroAmounts, so the definition probably sits in that namespace, and the unqualified call in the other test needs a look for how it resolves. The existing expected strings in those tests should keep passing unchanged, because the format and the zero-skipping stay exactly as they are.